The linear segments of the spline oscillator are drawn two samples per division through SSE2, and that is all the vector width it uses, even on processors that could handle four doubles at a time. Drawing lines is a hot path, so this speed is being left unused. The oscillator should use AVX2 when the running processor supports it and fall back otherwise, without needing a separate build. The samples must stay bit-identical to the scalar formula whichever path runs. Tests need a way to force each path so the two can be compared.

Today drawLinear computes a line from y0 to y1 over count samples. When __SSE2__ is defined, it first runs an inline loop that handles two lanes at a time. Each lane computes t = index / count with a correctly rounded division, then (1 - t) * y0 + t * y1 as separate multiplies and an add. After that, a scalar loop finishes whatever is left, and the same scalar loop draws everything when SSE2 is absent. The comment says the lanes use the same operations in the same order as the scalar loop, so the output does not depend on which path ran. Any wider version has to keep that property.

The cause is that we compile for the baseline target, so __AVX2__ is not defined and the compiler will not emit 256-bit code by itself. Raising the build target would drop older machines. What I want is dispatch at run time. Under GCC-compatible compilers on x86-64, I can include immintrin.h, mark a single function with __attribute__((target("avx2"))), and query __builtin_cpu_supports("avx2") after calling __builtin_cpu_init. I will move the existing SSE2 loop into its own function and give it an AVX2 sibling that does four lanes per step. Each function returns how many samples it drew, always a multiple of its width, and the scalar loop takes over from there. That tail is at most three samples on the AVX2 path and at most one on the SSE2 path. Both functions rely on SSE2 being available. On x86-64 it always is, which is why the AVX2 branch calls drawLineSse2 as its fallback. Other targets keep the old behaviour: SSE2 if defined, otherwise scalar only.

I deliberately use the avx2 target and not avx2 plus fma. If the compiler were allowed to fuse the multiply and add, it would round once where the scalar formula rounds twice, and the samples would differ in the last bit. I will write that down next to the function. Division, multiply, subtract and add are all correctly rounded IEEE operations, so every lane reproduces the scalar value exactly. The lane indices are exact small integers stored as doubles, incremented by 4.0 or 2.0, so they stay exact.

The choice lives in a bool member, wideInstructions, which defaults to false in the header. The constructor sets it from the CPU check. I am not checking on every call, because drawLinear runs per segment and a branch on a member is cheap. I will also add useWideInstructions(bool), which forces the flag off but can only turn it on when the processor really has AVX2, plus a getter so tests can tell which path is active. On builds without the AVX2 machinery the setter ignores its argument and the flag stays false.

Edge cases: when count is small (below four, or below two), the vector loops do nothing and return 0, and the scalar loop draws every sample, which is fine. The stores are unaligned, so out needs no particular alignment. The header also needs the new method and member, and I should probably check that nothing else copies or compares oscillators in a way the new field would affect.

A test should render the same program twice on the same processor, once with wide instructions on and once off, and require the outputs to be bit-identical, using segment lengths that are not multiples of four so the tail gets exercised. It should also check usesWideInstructions, and skip the comparison, or note that it is vacuous, when the machine lacks AVX2.